When a command file or settings file is loaded into the editor, its lines are read with the run-time rules: the first Ctrl-Z cuts off everything after it, and a lone carriage return does not break a line. So an autoexec containing a Ctrl-Z loses its tail, and a file with bare CR line ends arrives as one long line. The editor should show the lines the way an editor would. CR LF, LF or a lone CR each end a line, and a Ctrl-Z is an ordinary character unless it is the file's very last byte. The run-time reading must stay exactly as it is.

Today `TextReader` has a single behaviour. A line feed ends a line, a carriage return right before it is dropped, and the first Ctrl-Z ends the text. That is right for how the files are taken at run time, but the editor's loads go through the same reader. A Ctrl-Z inside an autoexec line therefore silently truncates the load, and a lone CR stays inside the line text instead of splitting it. Nothing can be recovered afterwards from the lines handed out: once the reader stops at a Ctrl-Z, the rest of the file is simply gone.

I could post-process lines in the loader, splitting on CR myself. That cannot bring back text after an early Ctrl-Z, though, and the rule for the final Ctrl-Z needs to know where the file ends. That is the reader's business. So I am giving the reader a mode chosen at construction. It defaults to `runTime`, so every existing caller keeps its behaviour, and the loaders can ask for `editor`. To tell whether a Ctrl-Z is the last byte, the reader needs a count of bytes still to read. When a line ends at a CR, it also has to remember to skip a LF that may follow.

The edge cases are mostly about the CR. CR LF counts as one line end. LF followed by CR counts as two, so "a\n\rb" gives "a", an empty line, then "b". The hard one is a CR LF pair split across two reads. The case builds a line of (1 << 18) - 1 x's, and the test comment assumes that makes the CR end the first read and the LF begin the next. If so, the pending-LF state has to carry over a refill rather than yield a spurious empty line. For Ctrl-Z, one inside a line or on a line of its own stays as text. Only a final one is dropped, whether it comes after an ended line or an unended one. Of two trailing Ctrl-Zs only the last goes, and a file holding just a Ctrl-Z yields no lines at all.

In the test file, `readAll` takes the mode with the run-time default. The loop that compares each line's text and `ended` flag moves into a shared `expectReads`, so the existing run-time table and a new editor table are checked the same way. The run-time cases stay as they are, which pins that the default mode is unchanged.

Beyond this file, the loaders and the command/settings split still need a look, so that they open files in editor mode and the load tests see Ctrl-Z and lone-CR content arrive whole. The new editor test should pin each case above. That means both the text and whether it was ended, especially for the two-read CR LF and the four final-Ctrl-Z variants.